The check that a battle's state is still consistent after each simulation step lives only inside the soak test. Other tests and debugging code cannot reuse it, and nothing tests the check itself, so a check that never fires would go unnoticed. It also misses some facts: unused slots holding live ships, the per-side battery counter, and whether the view still fits on the field. I want one shared consistency check that the soak test and any other code can call, and that covers these facts. Each kind of breakage should get a clear, distinct message.

Today `brokenInvariant` is a helper in the soak test's anonymous namespace. It walks both sides and every slot, and skips any unit whose `inUse()` is not 1. For the units it visits, it checks the ship count, the order list, the alive flags, durability, headings, disorder and the fleet centre, plus the target. It then compares the summed fleet ships against `g.fleetShips`. The caller builds a `wasInUse` table by hand before each `runSteps`, so that a target lost in that step is still accepted. All of this is private to one test, so nothing else can ask whether a state is sound.

I'll move the check into a simulation header beside `sim/Battle.h`. The table of units in play gets its own type and a small function that fills it from a `GameState`. The soak loop then reduces to taking a snapshot, stepping, and checking. I prefer this to copying the helper into other tests, because copies drift apart. Keeping it in the sim library also lets debug code call it, not just tests.

While moving it, I'll widen what it checks. A unit that is not in use must have no ship marked alive. Today those slots are skipped entirely, so a stray flag there is invisible. The battery counter in `g.batteries` should match the ships in non-fleet slots, just as `fleetShips` is checked for fleets. The view origin must keep the view inside the field, so `viewX` plus `viewWidth` cannot pass `kFieldSize`, and the same probably holds for y.

The messages should be plain and distinct so a failure points at one fact. I'll rename "order entry" to "formation entry" and "fleetShips of side" to "fleet ship counter". A bad target should say which slot it names and that the slot is on the other side, rather than "target long gone". Whoever reads a soak failure should know what broke without opening the checker.

The new test has to show the check fires, not just that it stays quiet. I'll set up a small fixed battle. Side 0 gets fleets in slots 0 and 1 and a unit in slot 5, probably a battery. Side 1 gets fleets in slots 0 and 1. A fresh setup must pass with an empty string. Then each case copies the fresh state and breaks one fact, and I assert the message contains a given fragment. The cases are a zero ship count and a duplicated order entry. Next come a live flag on ship index 0, which is never listed, and a live ship in unused slot 3 of side 1. Then durability one above the maximum, and a target at side 1's slot 2, which was never in use. The last three are a bumped fleet counter, a zeroed battery counter, and `viewX` one past the last legal origin.

For the target case, the snapshot must come from the fresh state, so the empty slot 2 does not count as just lost. `GameState` is probably large, so I'll heap-allocate the fresh state and each copy with `make_unique` rather than putting them on the stack. This relies on `GameState` being copy-constructible, which I need to confirm. The soak test's threshold of 20 decided battles and its printout stay as they are.